When the transceiver's serial port is missing at start, the link thread gives up and clears the program's running flag. When the USB adapter is pulled while the link runs, the reader keeps polling a dead descriptor and raises link errors forever, and it never picks the port up again when it is plugged back in. I want the link to survive both cases while it is switched on. It should raise error 8 and log once per outage, retry the port every couple of seconds, and resume reading on its own when the device returns. Nothing should write to a port that has just been closed.

Today the serial thread calls openLink once. If openSerialPort reports SERIAL_OPEN_FAILED, it logs, sets works->running to 0 and returns, so a missing cable takes down more than this link. Once the port is open, readLoop asks waitForBytes for readiness. A poll that comes back without POLLIN, which is what a hung-up line gives, returns -1. The loop sleeps 1 ms and counts that as an empty poll. A read of zero or less raises "TIMEOUT EXT IO 2", sleeps 1 ms and goes round again. Neither path ever leaves the loop, so a vanished device produces an endless stream of link errors and is never reopened. The descriptor is only closed when the switch drops.

The root problem is that the loop cannot tell silence from a dead device. I want one call that polls and reads, and that reports data, timeout or hang-up. The platform serial layer gets a serialRead that does this. POLLHUP, POLLERR or POLLNVAL without POLLIN count as a hang-up, and so do a readable descriptor that yields zero bytes and an EIO. EINTR and EAGAIN count as a timeout. I could keep waitForBytes and add a reopen after some number of errors, but that guesses at the cause and leaves the zero-byte read ambiguous. A shared helper lets the follower and linear links use the same classification. With it, readLoop returns true on a hang-up and false when the switch drops. The thread loops: open, read, close, and then pause REOPEN_MS before the next try while the link is on. The pause sleeps in 50 ms steps, so switching the link off ends it quickly.

Reporting has to happen once per outage. openLink takes a `reported` flag. The first failed open logs "Unable to open device" with the retry interval and adds ERR_IXO_EXTIO. Later failures stay quiet until a successful open clears the flag. After a hang-up, the thread logs once, raises the error and sets the flag, so the first reopen attempts do not log again. A port that opens but refuses the line settings is a different matter. It still goes to the error screen as fatal error 3, and now returns -2 so the thread ends instead of retrying, since retrying would not fix the settings. raiseLinkError keeps its interface-mode-1 condition but takes the hold-off through a shared claim helper rather than poking retryErrHold directly.

The timeout paths also need a fix. After EMPTY_POLL_LIMIT empty polls in the middle of a frame, the code raised "TIMEOUT EXT IO 3" but kept the partial frame. That means the next bytes would be appended to garbage. Now the hunter is dropped so the next message starts afresh, and the counter is reset in both branches.

Closing and reopening raises a race. Other threads probably write the peer's data to works->serFD and could hit a closed or reused descriptor. I add a port mutex. Clearing serFD and closing happen under it, and writes go through a locked writeTransceiverPort. That function returns 1 when there is no port (fd at or below 0, since 0 is standard input), -1 on a short write, and 0 otherwise. The existing writers still need a look so that they all route through it. The poll.h include goes away here.

A test should pin several things down. Opening a missing path must leave running set, raise one error 8, and retry about every REOPEN_MS without repeating the log line. A hang-up during reading must close the port, clear serFD and reopen it when the device returns. A settings failure must end the thread with fatal error 3. A stall mid-frame must discard the partial message. Finally, writes made while the port is closed must return 1 rather than touching a stale descriptor.